The message decoding code has drifted out of step with itself. The comment on the download decoder still ties the trailing data bytes to a fixed protocol number, although the check now asks whether the recording's protocol has that capability. An anonymous namespace is left holding nothing but a comment. Two conditions run past a comfortable line length and are hard to scan. The wording and layout should match what the code actually does, with decoding behaviour left exactly as it is.

In download, the data bytes are read only when record.protocol.has(DM2_CAP_DOWNLOAD_DATA) is true and size is positive. The comment above it still says the data follows "from protocol 32 on". That ties the reader to a version number the code no longer checks, so I'm rewording it to say the bytes follow in a protocol that has them. I'm also breaking the long if onto two lines so the byte_values call sits on its own line. Neither touches how size or percent are read.

Further down, a namespace { ... } block wraps only the comment about later-protocol recordings keeping changed layouts as unknown messages. It declares nothing, so I'm dropping the namespace lines and keeping the comment right above dm2_decode_message, which is what it describes. In that function the guard packs the id bound, the capability check and the per-kind any_protocol flag into one line. Pulling record.protocol.has(DM2_CAP_KNOWN_LAYOUTS) into a local const bool known_layouts shortens the line and names the idea. The condition keeps the same shape: id > FRAME_ID, or not known_layouts combined with id == FRAME_ID or !message_kinds[id].any_protocol. Short-circuiting still keeps the table lookup off ids above FRAME_ID.

Behaviour should not change. Existing tests that decode recordings with and without the download-data and known-layout capabilities are the right check. They should show download data present only when the capability holds and size is above zero. They should also show unknown-message output for frames and for any-protocol-false kinds when layouts are unknown. I'd confirm they still pass unchanged.